When a window opens, it shows a flash of light colour before the page draws its first frame. The window shows the GTK theme's grey and the web view shows WebKit's default white. For a page with a dark ground, such as the player, this flash is jarring. Each window should be able to say which colour to show until the page paints, and the player's main window should start black.

Today open_window builds the GTK window and the WebKitWebView, sets the icon, adds the view to the window and loads the URL. Nothing sets a background colour. Until the first frame arrives, the window shows the theme's default and the view shows WebKit's white. The window's own ground can show too, while the view is not yet sized. So I need to colour both the view and the window. I will give WindowConfig a CSS-colour string, with empty meaning "leave the toolkit alone", and have the player's build_context set its main window to "#000000". I could change only the web view through webkit_web_view_set_background_color, but that leaves the window's grey showing. A stylesheet attached to the window alone covers the rest.

I will parse the colour with gdk_rgba_parse and bail out quietly when it is empty or does not parse, so a bad value costs nothing. The parsed RGBA goes straight to the view. For the window, I will turn it back into a string with gdk_rgba_to_string and build a small "window { background-color: … }" rule. Having freed the string, I attach that rule to the window's own style context at application priority, so it does not touch other windows, then unref the provider. This must run before the view is added and the page starts loading. A test should check that the area is dark at the first frame. The watcher in the player test now also reports an element's size and its scrollHeight against clientHeight, which probably helps those layout checks.